The admin tooling has no way to delete a Firebird database through the data layer. It needs one so that set-up work which fails midway can remove a half-created database and leave nothing behind. It should refuse if anyone else is attached.

Today `withAttachment` attaches to the database with the given DPB settings, or creates it. That is how `createFirebirdDatabase` and `setFirebirdForcedWrites` work. It then always detaches and releases the attachment and the provider, and turns an `FbException` into our own error. Dropping needs the same sequence: ensure the lock folder, build the DPB, attach, report errors. The only difference is the final call, `dropDatabase` in place of `detach`. So I add a defaulted `drop` flag rather than copying the whole attach routine. Existing callers keep their behaviour.

`dropFirebirdDatabase` attaches without creating. It passes no charset, page size 0 and forcedWrites -1, so probably no forced-writes setting is sent. If `dropDatabase` throws, the existing catch path reports it. Firebird refuses the drop while other attachments exist, which matches the header comment. I declare it in the Database header. A test should drop a fresh embedded file and check that the file is gone.